Running `check` on a Helmbook log whose last write was cut short by a crash or a full disk reads the file while the unfinished write is still pending. The report it gives then cannot be trusted. `check` must never write to the log, so it should refuse with a clear message. That message should tell the user to open the log in Helmbook once to roll the write back, and should say that nothing was changed.

Today `check` calls `checkLogFile` on the path right away and reports on what it finds. When a non-empty `-journal` file sits next to the log, the database holds a write that was never finished. Its contents as read in that state are not what the program will see after rollback. In `openLog` I am moving the journal settling ahead of `checkLogFile`, so the commands that may write roll back first and inspect afterwards. `check` is meant only to read, so calling `settleJournal` from it is not an option. I will detect the journal and throw a `Failure` that names the file through `shown` and says nothing was changed.

I test the journal beside `resolvedLogPath(path)` rather than the raw argument, because the journal belongs to the file actually opened. A journal that is missing or empty means nothing is pending, so I treat only a size greater than zero as blocking. Tests should pin down three cases. A non-empty journal makes `check` fail without touching the log or the journal. An empty journal lets `check` go ahead. A missing log with no journal still reports that it does not exist.